When a merge module's custom action runs, the module id it receives through CustomActionData is written to the verbose log as it arrives, including when it is rejected as invalid. Packages that choose to keep CustomActionData out of the log have no way to stop this. A package that sets the QmHideCustomActionData property should get a masked value in these log lines instead of the raw text. Packages that do not set it should see the same log lines as today. An empty value should still read as empty.

Right now the ModuleIdScope constructor reads CustomActionData into moduleId_ and clears the property. It then logs "CustomActionData = [...]" with the raw value. If the value is non-empty and fails IsValidModuleId, it logs "Ignoring invalid MSM ModuleID = [...]" with that same raw text and clears moduleId_. Finally it logs "Using MSM ModuleID = [...]" and stores the result in QM_CA_MODULE_ID. Nothing checks whether the package wants that value kept out of the log. An invalid value is the worrying case, because it could be anything the package passed.

My fix is to evaluate QmHideCustomActionData with MsiEvaluateConditionW and treat a true result as "hide". A bare property name as a condition is true when the property has a value, so I don't need a buffer or string parsing. I compute one display string up front: the shared kHiddenValueMask when hiding is on and moduleId_ is non-empty, otherwise the value itself. Both the CustomActionData line and the invalid-id line use that string, so the two can't disagree. An empty value stays "[]" even when hidden, because masking nothing would misreport it. The "Using MSM ModuleID" line keeps logging moduleId_ after validation, as it does today, so it still reports the id the action actually adopts.

This file, and several others, each carry a private LogLine helper that checks Logger::Instance().IsEnabled() before calling Send. The deferred and immediate entry points are also gaining log settings and value hiding that apply to the whole session. I'd rather have one shared LogIfEnabled next to the Logger than keep copies that may drift apart. So I drop the local LogLine and call LogIfEnabled at every site here, including the row-skipping messages in BelongsToOtherModule and the XML-file evaluation message in ModuleConditionEvaluator::Evaluate. The condition, table-reader and action files need the same swap. The mask constant should come from the same shared place, so every hidden value looks alike.

There are a few edge cases to keep straight. When hiding is on and the id is valid, the first line is masked but moduleId_ itself is unchanged, so decoration and row filtering work exactly as before. When the id is invalid, it is still cleared and QM_CA_MODULE_ID is still set to empty. The CustomActionData property is still cleared before any logging happens.

For tests, I'd extend InvalidIdIsDropped to loop over QmHideCustomActionData set to empty and to "1". For each run it should check that ModuleId() is empty, and that the CustomActionData and Ignoring lines show either the raw text or the mask. The "Using MSM ModuleID = []" line should be logged in both cases. The test's log collector should probably read each message through the session's formatted text rather than a fixed field, so it sees exactly what the log would show.